The scalarset information the compiler collects is incomplete for anything that has to permute the elements of a scalarset, such as symmetry handling. A scalarset's record does not say how many elements it has. An element appears only when something was created for it, so a scalarset used only as a variable type ends up with no elements at all. An element's record does not say which index it stands for. Each scalarset should record its size and one element entry per index, each carrying its own id. The tests should check exactly this.

Today a scalarset is described by a nested structure holding a name, the variables and meta variables of the scalarset's type, and an elements container. That container is looked up with an int32_t index and is empty for a scalarset that only types variables. This suggests it is keyed sparsely, probably a map filled only when a level creates clocks, variables or locations for an index. A consumer that wants to walk every element, or compare element i with element j, has to guess the size from elsewhere and cope with missing entries.

I am reshaping this into a flat record per scalarset. It stores the size explicitly and keeps a dense vector of element records, one per index, each knowing its own id. The scalarset-typed variables become data and metadata, which separates them from the per-element variables. I prefer a vector indexed by size_t over keeping the sparse container and adding a size field beside it, because then the element count and the size cannot disagree. The element's id is redundant with its position, but it lets an element be passed around on its own.

The edge cases are the ones the existing tests already touch. A scalarset whose elements are ints gets populated elements but empty data. A scalarset used only as a type gets size-many elements, all with no variables, clocks or locations, where before it had no elements. Two distinct scalarsets stay distinct records with their own sizes; the old check on differing names no longer applies because the record is identified by position. Indexing with at() by an int32_t variable now needs a static_cast to size_t. The code-generation fixture that inspects scalarsets[0].variables and elements.at(element) must switch to data and the cast as well. Any other reader of the old member names still needs a look.

The tests should pin down that size equals the declared range (3 and 2 here) and that elements has that many entries. Each element's id should equal its index. Elements of a type-only scalarset should be present but empty. The data and metadata lists should land on the correct scalarset.